In the job editor, pressing Enter after a server check can silently throw away everything the user typed. Disabling Check and OK during the check leaves focus on Cancel, and Cancel or Escape closes the dialog without asking. Typed settings should only be lost when the user confirms.

Today JobEditor::reject only refuses while busy_ is set. Otherwise it closes the dialog, so Escape, or Enter on a focused Cancel, drops a half-filled form with no question. The Enter case is the sneaky one. setEditorBusy disables check_ and ok_ while a request runs, and Qt moves focus off the disabled button, probably onto Cancel. When the check ends, focus stays there, and the next Enter cancels. I'll fix both causes. First, I save focusWidget() in a QPointer when a request begins, and restore it afterwards if that widget still exists and is enabled. Second, reject asks before discarding, but only if the form differs from how it was shown.

For the comparison I keep a copy of the form in shown_, taken right after showForm in the constructor. JobForm gets a defaulted operator== so the check is exact rather than field-by-field by hand. The question uses Dialogs().message with a Discard accept button and Cancel as the default, so a stray Enter keeps the form. An unchanged form still closes without asking. Tests should cover two cases. First, Cancel on an edited form asks kStrDiscardJobQuestion and closes only when the answer is accept. Second, after Check finishes, Enter leaves the editor open with its contents.